The logging sources and their tests do not follow one consistent layout. Braced initializer lists are written with no inner spaces in some places, for example {LGLogFlag::Error, true}, and with spaces in others. Long signatures and expressions are also wrapped in different ways from file to file. We want the system-log capture code and the related tests brought into the project's agreed formatting style. Reviews should show real changes, not whitespace noise.

The system-log capture file writes braced initializers tightly. That covers the atomics s_capturing and s_captureLevel, the kFields array, and the Mapping values that flagForSystemLevel returns for each priority. The tests around it do the same, and they wrap lines wherever they happened to break. The messageForEntry definition sits on one long line. The style we want puts spaces inside braces and splits that signature so the return type sits on its own line above the qualified name. No behaviour changes: priorities 0 through 3 still map to Error and synchronous delivery, 4 to Warning, 5 to Detail, 6 to Info, and anything else to FineDetail.

I'm applying the formatter's rules rather than hand-editing only this file. Fixing one file would leave the tests inconsistent, and the next automatic pass would churn them again. So the test files for the system-log logger, the TTY logger and the facade get the same treatment. That means spaced braces in case tables and std::vector<QString> { ... } literals, a short parameter list joined onto one line, and the empty constructor body collapsed to { }. There is one edge case to check. Reflowing an initializer must not change which constructor is picked or split a string literal, so I keep every value and argument order identical. No new test is needed. The existing suites, with the same expectations, should pass unchanged, and that confirms the change only touches whitespace.